On SIGTERM the service drops whatever it is doing: requests in progress are cut, and the server cannot be asked whether it is stuck. We want a graceful stop that stops taking connections and lets begun requests finish within a bounded time. We also want a liveness check that lets a systemd watchdog restart a hung service.

Today the web server header offers only construction and Listeners(). When the main loop returns on SIGINT or SIGTERM, the server object is simply destroyed, so requests already underway are cut mid-answer. Nothing outside the server can tell whether its workers still take jobs. I want a bounded shutdown on the server itself: it closes the listeners, then waits at most `grace` for the requests begun to finish. Answers sent during that wait carry Connection: close, so clients reconnect elsewhere. Whatever is still open is cut at destruction. Counting requests from the first callback to completion, under a mutex and condition variable, gives the wait its predicate. Bounding the wait keeps it within systemd's TimeoutStopSec.

The second member, Responsive(within), reports whether a worker takes a job in time. The signal loop can then ping the watchdog only when the server really works, not merely when the process is alive. The main program needs a non-const server to call both. Tests should check three things: a slow request started before SIGTERM completes, the service exits with code 0, and new connections are refused after the stop.